Two exports of the same save currently fail each other. Every file is opened as if nobody else may touch it, so a second zorep run, or any program holding a plain reader's lock on the save (`flock -s`, a shared record lock), makes the export refuse the save as in use. A save should be shared among readers and kept out only while something is writing it, which is when the game is saving. The report must still refuse any lock, since zorep replaces it. zorep.ini must still be read as missing, and left unreplaced, while another program writes it.

At the moment every open on POSIX takes an exclusive, non-blocking flock. It then probes for record locks with an F_WRLCK probe over the whole file, and that probe conflicts with every lock, shared or not. Reading and writing are handled the same way, so a shared flock or F_RDLCK held by anyone on the save makes OpenForReading fail with kInUse. On Windows, OpenForReading goes through OpenDiskFile with no sharing, so a second reader is refused there as well. The FileLayerTest states this behaviour outright: a held file "can be neither opened nor replaced".

The fix is to make the hold depend on the purpose of the open. I'll add a Hold of kExclusive or kShared and pass it down through TakeIfFree and HasNoRecordLock. A shared hold takes LOCK_SH and probes with F_RDLCK, which conflicts only with write locks. An exclusive hold keeps LOCK_EX and the F_WRLCK probe. OpenUnheldFile picks the hold from the access mode in its flags: O_RDONLY means shared, anything else means exclusive. That keeps each call site as it is. On Windows, OpenForReading opens with FILE_SHARE_READ, so other readers are allowed but a writer is not. Marking the save alone as shared would be possible, but opening for reading means the same thing wherever it happens. It also gives zorep.ini the sensible behaviour: another run reading it no longer hides the remembered names.

This changes what several tests expect. The fault test on this file used only reader locks, on the report and on zorep.ini. With shared reads, a reader's lock on zorep.ini no longer makes it read as missing, so those settings rows must take a writer's lock (LOCK_EX, F_WRLCK) to keep testing the missing-and-not-replaced path. The rows for the report keep their reader's locks. The report is opened for writing, so it is still held exclusively and any lock still refuses its replacement with kCannotCreate kInUse, and the run ends at kSaveRead. I'll add the save as a third locked file, with a row for each kind of lock and each strength. Each Row then needs an exclusive flag and a File enum in place of the old report boolean, and the child process picks LOCK_EX or LOCK_SH, and F_WRLCK or F_RDLCK, from that flag.

A reader's lock on the save must let the export through. The run should end at kReportWritten with nothing told to the user, and zorep.ini should then hold the save and the other output, each followed by "\r\n". That run rewrites zorep.ini and creates other.txt. Because the rows share one fixture, I have to remove other.txt and restore oldSettings_ before the next row. I'll hoist `other` above the branches, since two of them use it. A writer's lock on the save must end in kNothingRead, with exactly one message: kCannotOpenSave, kInUse, for the save's path.

Elsewhere, the FileLayerTest should now open a second reader next to the first, close it, and still find CreateForWriting refused. It should also check that a reader refused while a writer holds the file reports kInUse. The RememberedPaths test for a held zorep.ini now loads the names but still does not replace the file, because storing needs an exclusive hold. ExportRunTest has to block the save with CreateForWriting rather than OpenForReading, since a read no longer blocks anything.

One edge case needs care. Record locks that cover only part of the file, like the child's 4-byte range, still have to be found by the whole-file probe, and a read probe still conflicts with a write range. OpenSharedForReading keeps its own looser behaviour. I haven't looked at the other callers of OpenUnheldFile yet. Before relying on the O_ACCMODE test, I need to check that none of them open read-only but mean to write.